The script runner can only pose as the 5.x player line, and only through `player5`. Scripts cannot set up an earlier 5.x version or a modern skinned player. They cannot act on the host's main window menu or check what that menu holds. Its keyboard accelerators also don't fire while a script is running. This leaves plug-ins that branch on player line, or that add items to the host's main menu, untested. I want scripts to be able to choose those player lines (as `player501` and `modern`), drive the main window and check the main menu's item count and the checked state of an item.

Today the runner treats `player5` as a setup command. It fails the command if plug-ins are already loaded, and otherwise calls `app_.PlayFiveLine` with the resolved path. Nothing else picks a player line. The host now keeps a `PlayerLine` with a version and a fiveLine flag, and it builds a main menu at creation. The runner has no way to reach either of them. The message pump in `Pump` goes straight to TranslateMessage/DispatchMessageA. That means menu accelerators on the main window never fire during a scripted run, and keyboard-driven tests of the menu can't work.

I'll widen the `player5` branch to also accept `player501` and `modern`, since all three share the same rule: they must come before plug-ins load. The failure message names the actual command instead of hard-coding "player5". `player501` reuses PlayFiveLine with kLineFiveEarly, and `player5` passes kLineFive. `modern` calls PlayModernSkin. I'm assuming `modern` needs no path argument, so the script parser's arity table probably needs a look. IsSetupCommand must list the two new names too, or they wouldn't be grouped with the other setup commands. Folding them into the existing branch is better than three copies, because the ordering check is the part that matters.

A new `mainwin` command hands its argument to `app_.MainWindowAction`. If that fails, the command fails with the host's reason. If it succeeds, it pumps for kSettleMs so the window has settled before the next expectation. In the pump I'll let `app_.TakeAccelerator(msg)` consume a message before translation. This is the usual TranslateAccelerator placement, and it has to come after the quit check so WM_QUIT still ends the run.

For expectations, `menuitems` compares GetMenuItemCount of the main menu using the existing `within` tolerance logic. `menuitem` takes an id and a state word, so it joins the `pair` set. That keeps its third word from being parsed as a tolerance. The id must parse and the word must be checked, unchecked or absent, or else the command fails with a usage message. I scan the top level of the menu by position, comparing GetMenuItemID. I only look at the top level because the probe plug-in inserts its item at position 0 of the menu it is given. A missing id reports "absent". This covers the probe's 'I' key, which inserts a checked item using an id obtained via message 3019 and removes it again on the next press.

Tests should pin down several things. A `player501` or `modern` after plug-ins load must fail with that command's name. The menu count should rise by one after the probe inserts its item and fall back after removal. That item should read as checked, then absent. The fourth case, a missing or wrong state word, must fail instead of passing silently.